The camera emulator cannot stand in for cameras that hold very large files or that misreport file sizes. Every file's bytes sit in memory, GetObject always sends the whole file in one data phase, and GetPartialObject takes only a 32-bit offset. So a file over 4 GiB cannot be served or read past that mark, and nothing answers a 64-bit size query. I want the emulator to hold multi-gigabyte files without allocating them and to serve them in pieces at any 64-bit offset. It should also be able to report a file's size as zero while still holding data, so the adapter's download paths can be tested against these cameras.

Today each stored object carries its bytes in a shared buffer. getObject slices the whole buffer into one reply. getPartialObject reads the offset from op.param(1) as a 32-bit value, clamps the count to the remaining size and slices the buffer. CameraModel::objectData hands back a full copy for the tests. None of this can describe a file past 4 GiB. Allocating such a file in a test process is also out of the question, and worse under a sanitizer build.

So large files need bytes that are computed on demand. From kGeneratedFileSize (256 MiB) on, for anything that is not an Exif JPEG, I'll skip building the buffer and store generatedSize plus a seed. JPEGs keep their real picture path because they have to decode. The generator must produce the bytes at any offset without the bytes before it, so I'll derive each 8-byte word from a splitmix-style mix of the seed and the word index. I'll then copy the needed part of each word, which handles unaligned starts and short tails. Because every word depends on its position, a piece written at the wrong offset shows up in a comparison. The seed is the loop's file number, so each file differs.

Rather than branching on "buffer or generated" in every handler, I'll give StoredObject a window(offset, count) that clamps to size() and returns either a slice of the buffer or freshly generated bytes. getObject, partialObject and objectData all go through it. objectData gains offset and count, so tests can sample parts of a huge file instead of copying it all. It returns nothing when the offset is at or past the end. EmulatedCamera::objectData has to forward the new arguments.

For the protocol, GetPartialObject and the new GetPartialObject64 share a partialObject helper that takes a 64-bit offset. The 64-bit variant joins param(1) and param(2) as low and high halves, and reads the count from param(3). An offset beyond the size stays InvalidParameter. An offset exactly at the end yields an empty piece, which the adapter uses to detect the end of data. The reply parameter becomes the actual data size instead of a separately computed count. getObject has to refuse a file larger than a container length can carry, meaning 0xFFFFFFFF minus the 12-byte header; I'll answer GeneralError so the adapter falls back to pieces. GetObjectPropValue answers only the size property, as a u64, and returns InvalidObjectPropCode for anything else. Both codes must be added to CameraConfig::allOperations so default cameras advertise them.

For the size-announced-as-zero case, a FileSpec flag is copied onto the object, and getObjectInfo reports compressedSize as 0 while the data stays intact. Whether compressedSize can even hold sizes past 4 GiB still needs a look; probably the property query is the path for those.

Tests should pin down several things. A file just over 4 GiB downloads through 64-bit pieces, and sampled windows match objectData at the same offsets. Reads past 4 GiB land at the right place, which the position-dependent words make visible. A zero-announced file is read until a short or empty piece arrives. A truly empty object is confirmed with one request rather than assumed. A refusal from the camera still fails the download.